There is no way to pick a computer opponent for the right side of the two-player games from the Options menu. Add a "Computer Player" choice of Off, Easy, Normal or Hard. It should show which level is in use and be remembered between sessions, so a single person can play these modes.

Right now OptionsController registers its command handler for the range from kCmdZoom1 through kCmdShowPaused. Apply ticks the zoom and boolean items, but none for a computer level. The settings code is gaining a computer level, the command ids 309 to 312 and a submenu in the platform menu. The controller still needs to route those ids and keep the tick marks in sync. The simplest fix is to stretch the handler range up to kCmdComputerHard, since the new ids sit right after kCmdShowPaused. I could add a second SetCommandHandler call instead, but that would add no value. AfterOptionsCommand already maps the ids onto a level.

The four level items act as radio choices. Apply should loop from kCmdComputerOff to kCmdComputerHard and check only the item whose offset equals the level cast to int. That depends on ComputerLevel listing Off, Easy, Normal, Hard in id order, which is worth confirming. The test should pin down that Off is checked by default, that no file is written before any change, and that choosing Hard checks Hard, unchecks Off, applies the level and stores "hard".